The layering test keeps its own hand-written copy of which src/ folders each layer may include from and which Qt modules it may link. Every time a layer is added or its dependencies change, that table has to be re-typed with the full chain spelled out, and it can drift from what the project actually declares. The test should instead take the layers, their direct dependencies and their Qt modules from the project's single table in the source tree, and work out the full chain itself. It should also fail clearly if that table cannot be read.

Today `layers()` builds a static `QHash<QString, Layer>` by hand. Each entry spells out the complete list of folders the layer sits on, itself included, plus its Qt modules. For example, "app" lists encoding, contacts, model, tools, shell, net, ui, help and app, with the widgets modules plus QtNetwork. The comment calls these folders of src/ from the bottom up. The transitive part is the error-prone piece: adding one layer in the middle means editing every list above it.

I'll read src/layers.txt from `VECARDIA_SOURCES` instead. Each useful line has the form `name:direct uses|modules`. The name is lower-case letters, the uses are space-separated, and modules are written without the "Qt" prefix, which I prepend, so "Core" becomes "QtCore". Lines that don't match, such as blanks or comments, are skipped. Each layer's `below` starts as just itself, which keeps the old convention of a layer counting itself. Then, for each layer, I walk its direct uses with a worklist, appending any layer not yet in `below` and queueing that layer's own uses. This gives the transitive closure. Because of the `contains` check, a cycle in the table can't loop forever. I'm not reproducing the old hand-written closure in code, because the closure is exactly what drifts. The only order I promise is "self first". The old lists ran bottom-up, so I still need to check that nothing in the test relies on the order of `below`.

There are some edge cases. If the file can't be opened, the lambda returns an empty map, and every later check would fail with confusing messages. So I'm adding a first assertion in `everyFolderIsALayer` that "app" has "encoding" below it, labelled "src/layers.txt is read". A use that names a layer with no line of its own still lands in `below`, since `uses.value` just yields nothing further. A typo there would widen what a layer may include rather than fail. That's acceptable for now, but worth remembering.

Line endings need care too. I split on '\n' only, so a file with CRLF ends could leave a stray carriage return at the end of the module part. It's not clear to me whether the pattern's final `.*` would absorb it, so I'll keep the table with plain LF ends and check that once.

Beyond the parser, src/layers.txt has to hold every layer the old table had, with the same direct dependencies and modules, so the closures come out the same: shell with DBus, net with Network, ui, help and app with Core, Gui and Widgets, and app additionally with Network. The tests should pin that the file is actually read, that every folder under src/ appears as a layer, and that the existing include and module checks still pass against the derived closures.